The report designer's main toolbar shows plain text buttons only, while other program windows are getting icons. The designer looks unfinished next to them, and a row of text-only buttons is slow to scan. Every button on that toolbar should carry an icon from the program's shipped icon set and keep its text label underneath. This includes the "添加区" band button. Where the same command appears elsewhere, such as delete, it should use the same picture, so users recognise it across windows.

Today the TDesignerFrm constructor creates tbMain1 with Qt::ToolButtonTextOnly. It builds almost every button through a local `action` lambda that calls tbMain1->addAction(text) and then sets the object name, tooltip, shortcut and handler. The one exception is acAddBand1, which is added directly because it carries the pmBands1 menu. No icon is ever attached, so all I need is a QIcon per action, plus a toolbar style that shows it. I'll use ProgramIcon from shell/Resources.h, as the reporter window's toolbar does.

I could add an icon parameter to the lambda, but that means editing every call site, and the shortcut argument already defaults at the end. The object names follow a fixed pattern: "ac", then a name, then "1". So I can work the icon name out inside the lambda: drop the first two characters and the trailing "1", then lowercase, so acSaveAs1 becomes saveas. A small QHash covers the names that don't fit. acDelete1 maps to "cleardata", matching the delete button in the reporter window, and acClose1 maps to "exit". acAddBand1 gets ProgramIcon("addband") explicitly. The rule silently produces a wrong name for any future action that breaks the pattern, so I'll note the convention in a comment by the table. I still need to check what ProgramIcon returns for a missing file, and that every derived name, such as the one for acSameHeight1, has a matching icon in the shipped resources.

This toolbar has many buttons, so I'll use ToolButtonTextUnderIcon rather than text beside the icon, which keeps the toolbar width manageable. I'll set an 18×18 icon size to match the reporter toolbar. A test should build the designer and check that each QAction on tbMain1, other than separators, has a non-null icon. It should also pin the mapping for a derived case like acSaveAs1 and for the two exceptions.